The request windows "TConsultaLista", "TCadastroProduto" and "TImprimePauta" cannot be opened by name from the legacy menus or from other windows, because the registry of data windows does not list them. They should be registered like "TSolicitacao" so that opening them builds the real window on the shared data source. Printing an agenda (pauta), browsing lists and editing products are everyday tasks, and right now those entry points lead nowhere. The note above the request-view entry should also say where the view gets the request it shows.

Right now registerRequestWindows maps each legacy form name to a factory lambda through addDataWindow. Each lambda takes the TBQSADSDataSource and a parent widget. TSolicitacao is built straight from the data source. TConsultaSol1, TConsultaPreDef and TVisualizaSOL take ds.connection() instead. The list query, product registration and agenda-print windows have no entry at all, so a request for them by name finds no factory.

The fix is to include the three headers and register each window with a lambda that passes the whole data source, the same way TSolicitacao is registered. Their constructors probably take the data source and not just the connection. I still need to check each header to confirm that. I'll put them next to TSolicitacao so that the windows built from the data source stay grouped. The registered names have to match exactly what the callers ask for, since lookup is by string.

I'm also rewording the comment on TVisualizaSOL. The code is unchanged: it still calls openerRequestCode(parent). The new comment says the request comes either from the opener's "tbSolicit" or from a "codigo" set on the view before it is shown. Whether the "codigo" path is really handled needs a look in TVisualizaSOL itself.

For tests, the new agenda-print test drives printAgenda directly. It checks column positions per central, the "ID" column, which of "IPI" or "EAN" is absent depending on whether the central is "001", and how a long description wraps. A registry-level check would also be worth having: opening "TImprimePauta", "TConsultaLista" and "TCadastroProduto" by name should give a non-null widget of the right type.